When the clock feeding the per-second series store jumps forward by days, the store should not spend memory on the empty seconds in between. This happens with a board that has no clock of its own, or with a crafted capture. Memory should grow only with the seconds that actually carry data. The seconds in the gap should read as having no data, and device counts should stay correct. A clock set back before the first second should still be counted in the newest second.

The store keeps a window of seconds up to its capacity, and it already starts afresh after a jump beyond that capacity. A jump just inside the capacity is the hard case. Here the capacity is a week and each step is a week minus one second, so the window stays spanned from one data second to the next. If storage follows the span of seconds rather than the seconds with data, a week of blocks is probably allocated for two busy seconds, and 1,999 such jumps pile up churn on top. I want the cost to follow the data, so a span with nothing in it should take almost no memory. Keeping fixed blocks and simply lowering the capacity would only hide the problem.

The test should pin down several things. EndSecond is one past the last data second. FirstSecond still reaches back to the previous data second, but only by about a block's granularity and not much further, hence the 1024 slack. MemoryBytes stays within 256 KiB. Both data seconds report two items, and a second in the middle of the gap reports no data. DeviceMessages is 1 at the last second and 0 in the gap, and DeviceSeen still reports the device. One edge case also needs covering: an Add at a time before the first second must land in the newest second, so its item count rises to three.